The ".dat" copy of an export file is built by reading the file back from disk after it is put in place. If another read-out has replaced the file by then, or it has been deleted, the copy holds the wrong content or fails. A copy left over from an earlier file of the same name can also remain beside a new file that never got its own copy. The copy should always match the bytes this process wrote, and a copy should never sit beside a file it does not belong to. Building the copy should also not need memory for the file twice over.

Today `WriteDatCopy(name)` takes a path, reads the file back with `SystemFile::ReadAll` up to `DatFileSizeLimit`, and builds the whole copy in memory with `MakeDatCopy`. It checks that the ".dat" name can be replaced and writes the copy through a temporary name with `WriteAllVia`. `NoteWritten` records the size by calling `QFileInfo(path).size()`. Both steps trust the disk between closing the file and copying it. Anything that touches the name in that gap decides what the copy holds. If the name is another read-out's file, the copy belongs to that file; if the name is gone, the copy fails with ENOENT. `CloseExportFile` also does nothing about an existing ".dat" of the same name. If the archive stops before its copy is written, the new csv ends up beside an old copy that does not describe it.

I will keep the bytes in the object as they are written. `WriteLine` appends a line only when `SystemFile::Write` succeeds, so the buffer matches the file exactly. The buffer and a placed flag are reset in `CreateExportFileFor`. On a failed close I clear the buffer. On success I set the flag and pass the buffer's length to `NoteWritten`, which now takes a size instead of asking the disk. `WriteDatCopy` then takes no name: it uses `m_fileName`, and it returns the not-found code (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) when nothing has been put in place since the last creation. That error matches the one a missing file gave before. The only caller in Readout's `ExportArchive` already passed `ExportFile()`, so it just drops the argument.

One option is to keep the old approach: build the whole copy with `MakeDatCopy` from the held bytes. That means a second buffer the size of the file, which is what I want to avoid. Instead I scramble in 64 KiB pieces. Each piece is copied into a reused buffer, scrambled, folded into the check value, and written to a handle opened with `SystemFile::Create`. This needs `ScrambleBytes` to return its last state so the next piece continues the same stream. It also needs `DatCheckValue` to take a starting value, and the four-byte trailer to be available on its own as `DatTrailer`. After the trailer I flush, close, and replace the temporary file. On any error the temporary file is removed. The header and the scramble helpers change with this.

For stale copies, `CloseExportFile` removes the ".dat" name before calling `Replace`. A folder at that name is not a copy. Deleting it would be wrong, and refusing to place the csv would be too strict. So if removal fails but the name is missing or is a directory, I treat that as success, and the later copy write will hit the folder and report EISDIR. Any other removal failure is returned, and the temporary csv is removed as on other errors. I also move the `m_writeError` reset ahead of these early returns so a failed close does not leave it set.

For edge cases: an empty file produces just the trailer. The buffer is dropped at the next creation, so an open file counts as not placed. The last piece can be shorter than 64 KiB, hence `qMin`.

Tests should cover several things. `WriteDatCopy` on a file still open gives ENOENT. A folder at the ".dat" name lets `CloseExportFile` succeed and makes `WriteDatCopy` return EISDIR, leaving nothing of the copy behind. A year of hourly lines, which spans several pieces, produces exactly `MakeDatCopy(written, key)` even after the csv has been replaced or deleted. The recorded size is the written size plus 4. Finally, a stale copy from an earlier file disappears when a new file of that name is put in place.